groundview has two behaviours that get in the way. When it opens a raster whose cells are not square, it succeeds but still prints a note to stderr ("resampled to square cells from … to … samples"). A successful run should write nothing there. Separately, rasters that mark missing cells with the usual float sentinel near -3.4e38 without declaring it as nodata are read as real heights. A single such cell can make a whole file unusable, for example when exaggeration pushes it past what a float holds. Those cells should count as missing data, not as terrain.

Right now `ElevationRasterIsWhatGroundtoolRendersOnceTheReadoutIsHidden` requires exactly one stderr line from `expectWorldShown`: the note about resampling the 300 x 200 summit raster to 208 x 199 samples. Once the resampling runs quietly, that argument goes away and the helper should fall back to expecting empty stderr. That default probably exists already, but I still need to confirm it. The test also pins the 640x480 window size, and that part stays. This matters because an empty stderr on success is a real guarantee: anything the tool prints on a good run looks like a warning to whoever reads it.

The overflow case in `UnusableElevationRastersEndWithSixtyFourInOneLineWritingNothing` builds `sink.asc` with a -3.4e38 cell. The comment on it says outright that this is "a float nodata nobody declared". If groundview starts treating that sentinel as missing data, the cell no longer counts as a height, so `--exaggeration 2` would not overflow and the case would stop failing. The case still needs to check the overflow message, so it needs a genuine finite height that fits a float but overflows once doubled. 3e38 does that: 6e38 is past the float maximum. The expected message then reads "its heights reach 3e+38; times 2 that is 6e+38, beyond what a float holds". Choosing a positive value also shows the check works on large positive heights, not just on negative sentinels.

Edge cases I still need to think through on the reading side. How close to the float lowest value does a cell have to be before it counts as the sentinel? What happens when a file declares a different nodata value and also contains the sentinel? And what about a raster made up entirely of sentinel cells? Those probably deserve tests of their own. This file's tests should pin two things: a quiet successful run, and the overflow diagnostic triggered by a genuine height.